The host-side C++ sources are out of step with the project's formatter settings. Lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should already match the formatter output so that a format check passes and reviews show only real changes.

In the loading view's file, the `canvas_draw_xbm` call in `draw` fits on one line that is too long. The closing `}  // namespace` and `}  // extern "C"` lines put two spaces before the comment. The formatter now probably expects one space before trailing comments and a shorter column limit, so it wraps that call's arguments onto a continuation line. I am changing layout only: the call, its arguments, and the frame selection `model.frame % icon.frame_count` stay exactly as they are.

I am not reformatting just this file by hand, because the same mismatch appears in the icon accessors and the canvas host code. There, long signatures such as `draw_text` and `draw_xbm` become one parameter per line, long conditions wrap, and aligned trailing comments shift. The clean way is to run the formatter across the whole tree in one pass. No behaviour test is needed. A format check in CI, plus an unchanged build and existing tests, pins down that nothing except whitespace moved.